Several source files no longer match the project's formatting style. Some parameter lists are aligned to columns that no longer match their opening parenthesis, some lines run past the column limit, and some short function bodies sit on one line where the style wants them split. Elsewhere, switch cases are indented differently and includes are out of order. Running the formatter over these files produces a large, noisy diff, and that diff buries real changes in review. I want the incoming-scan code and its neighbours to match the formatter's output exactly, with no change in behaviour.

The incoming-scan file drifts from the formatter's output in several ways. The `Walk` constructor's continuation parameters sit at a column that has nothing to do with where `Walk(` opens. `Relation::make(...)` in the relation-recording path is over-indented the same way. Some lines are too long: the `openFolder` ternary, the `statNoFollow` / `ENAMETOOLONG` ternary, the `place(...)` ternary in the listing loop, and the range-for over the two `MarkdownLinkKind` values in `wantedKinds`. Other constructs are wrapped where they would fit on one line, such as the `stop` lambda in the byte-allowance check and the `m_engine.resolve(...)` call. There are also one-line bodies like `isASCIILetter` and `IncomingScan::run()` that the configured style expands.

I am not going to tidy these by hand. The right fix is to run the project's clang-format configuration over the file and accept what it produces. Hand-tweaking would only bring the next drift, and the point is that a later formatter run over this file should give no diff. So some results may look odd at first. An empty constructor body ends up as `{` on one line and `}` on the next. A lambda given to `std::equal` moves onto its own continuation line. A ternary breaks after the `=` instead of keeping its first operand on the assignment line. I leave those as the formatter emits them.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the relations engine, the `kCatalogChanged` string and the `beforeQueryOrFragment` expression get rewrapped. The out-of-line definitions of `appendFrontmatterCandidates`, `linkPath` and `fileNames` have parameters aligned to a stale column, and `candidates` has its parameters wrapped onto an indented line, and all need fixing. In the relations test, the include block gets reordered so that `context/Relations.hpp` comes first, followed by a blank line. The `std::make_unique<ReadEngine>` call, the `request` helper's parameters and the row table in the frontmatter path-key test all get realigned. In the search operation file, a stray blank line before the standard includes goes and `<unordered_map>` moves into sorted position. The `case` labels in `openFailureReason` drop to the `switch` indentation, and `parsable` gets its body split onto separate lines. There may be other files with the same drift that I should check once the formatter has run.

The risk is small but worth guarding against. The change must stay purely whitespace and line breaks. The one exception is include order. Moving `context/Relations.hpp` to the top of the test is an actual reordering, so I should make sure that header still compiles standalone with nothing pulled in ahead of it. If it does compile, that is a good sign it is self-contained. I also need to watch for any `// clang-format off` regions and for comments whose wording relies on alignment. The comment inside the switch moves with its case and keeps its text.

For the row table in the frontmatter path-key test, the formatter realigns the brace initialisers into columns. The values and their order must stay the same, because the test indexes into `rows` to build the expected list. I will read that table after formatting to confirm every string and boolean pair survived unchanged.

No new test is needed, since behaviour must not change. What should pin that down is the existing suite: the `IncomingScan` tests and the `RelationsTest` fixture should build and pass unchanged. Then I run the formatter in check mode over the touched files, and it should report nothing to change.